Looking up a unit by name in a window walks every unit and compares names each time. Name lookups happen many times a second, so this linear scan costs more as windows gain units. Lookup by name should take near-constant time and return the same unit as before, or null when no unit has that name.

Right now Window::unit loops over units_ and compares each unit's name() to the requested name. It returns the first match, or nullptr if none match. Lookups run often, so I want a QHash from name to Unit* kept beside units_. I'll fill it in build() in the loop that creates each Unit from its spec, and have unit() return value(name, nullptr). Raw pointers are fine because units_ holds the unique_ptrs, and those pointers stay valid while units_ does. A second owning container or a std::map would add nothing over the existing QHash style, since unitNames_ already maps the other way.

Edge cases matter here. I key on spec.name, and I'm assuming it equals what unit->name() returns. That needs a look. Names should be unique within a window. If two units share a name, insert keeps the last one, while the old loop returned the first. Anything else that clears or rebuilds units_ must also clear unitsByName_, and I still need to check for that. A test should cover a found name, a missing name returning nullptr, and lookups after build().